Two multi-user test suites each carry their own copies of the same small test helpers: setting a file's mode, setting its owner, statting a path, and copying an actor program into a bin folder that other users can run from. This matters because the build folder may sit under a folder of root's that the other test users cannot pass. Duplicated helpers drift apart and cost effort to keep in step. The wanted outcome is one shared definition that both suites use, with each suite's behaviour unchanged.

Today the remote report test defines Chmod, Chown and Stat as free functions in its anonymous namespace. The network test has the same three as static members of its fixture. Both assert on chmod and lchown, and expect on lstat, printing the path on failure. Both fixtures also repeat the same setup steps: make dir/bin with mode 0755, copy the actor binary there, and give the copy mode 0755. Only the binary name differs. The shared header that already holds TestUser and StartAsUser is the natural home for all of this, so I move the helpers into the kv::test namespace there as inline functions. That header then has to include gtest.

The copying helper returns a path, so it cannot use ASSERT, which only works in void functions. It uses EXPECT instead and returns an empty string when any step fails. That way the test is still marked failed. Each fixture then checks ASSERT_FALSE(actor.isEmpty()) so that SetUp stops at that point. The copy's file name comes from the source program's name. For the report test, that means the copy is named after the KV_REPORT_ACTOR build product, where the old code hard-coded remote_report_actor. This probably matches, but it is worth a check.

In each test file, the local definitions give way to using-declarations. The remote test takes Chmod, Chown, Stat and the copy helper. The network test takes the three file helpers and qualifies the copy helper as test::CopyForOtherUsers. One nuance: ASSERT inside a shared inline helper still returns only from that helper, just as it did in the local versions, so callers behave the same. No new test is needed. Both suites passing unchanged under root shows the refactor holds.